In a dry run, when a status file cannot be written to standard output, the program only prints a complaint to stderr and the run otherwise counts as clean. The failure is invisible to the run's error tally and log. A status file that cannot be printed in a dry run should count as an error of the run and be logged, just like a real status file that cannot be written.

Today PublishStatusFile in dry-run mode logs the "Essai: fichier … écrit sur la sortie standard" trace and calls PrintStatusFile, a void callback. The console-side PrintStatusFile writes the header and bytes with WriteStandardOutputBytes and, on failure, only fputs a message to stderr. The form never learns of the failure, so ReportRunErrors stays at zero and the log has no error line. I want the callback to report success as a bool. The console implementation then just returns what WriteStandardOutputBytes returns, and the form increments ReportRunErrors and logs "Impossible d'écrire le fichier <path> sur la sortie standard" at Error level. I prefer this over keeping the stderr message in the callback, because error accounting belongs to the form, in the same place a failed real write is counted. I leave the trace line logged before the call, and an unset callback stays a no-op without error.

Every test lambda assigned to PrintStatusFile now has to return true. This affects the ReportRun and TimerCycle dry-run tests. The ReportRun test should first check that a successful run leaves ReportRunErrors at 0. It should then swap in a failing printer, run again, and pin down that ReportRunErrors equals 2 (one per status file, a and b) and that the error line naming file a appears in the log.